The chooser primitives (file chooser, colour chooser, item chooser, popup) each rely on a small private helper in their own file. That helper shows the request through the window's dialog front, or reports "cancelled" at once when there is no front, as in the console. Other places that raise a dialog need exactly this rule: answer as cancelled rather than leave a script waiting on a window nobody can see. Right now they cannot reach it. The rule should be shared in one place, and the choosers' behaviour should not change.

Today this file has a template, ask, in its anonymous namespace. It takes a pointer to one of tDialogFront's Show routines and a request, fetches dialogFront(), and returns a default tDialogAnswer when the front is null. Otherwise it hands off to awaitDialog. The file chooser path (chosenFile), colourchooser, chooser and popup all go through it. The guard matters because without a front (the console) there is nothing to show. A default answer counts as cancelled, so each caller returns its empty list. Because the helper is file-local, any other primitive that wants the same behaviour would have to copy it.

I am moving it into the dialog header next to awaitDialog and calling it askIfShown. The name says what makes it different from plain awaitDialog, and the header comment records why it exists: a script must never wait on a chooser nobody can see. It keeps the same signature, so each call site changes only in the name. I am not folding the null check into awaitDialog itself. That function takes a front the caller already holds, and the shared dialog code is also gaining awaitWindowAnswer for other window work that answers once, such as printing. Mixing the "no front" policy into that lower layer would blur the two. While moving the helper I pass the front along with std::move, since it is not used afterwards.

The edge cases stay as they are. With no front the answer is value-initialised, and the callers already test answer.cancelled. chooser and popup also reject out-of-range codes, and popup rejects codes that pick an empty item. colourchooser and the file chooser return cancelled() the same way. Nothing in these callers needs to change beyond the rename. I still need to check that this file includes the header that now declares askIfShown, and that no other translation unit defined its own ask that could clash or be left behind.

Tests should pin down that with no installed front, colourchooser, chooser, popup and the file chooser each return the empty list immediately without blocking. With a fake front installed, the chosen code, text or colour should come back exactly as before. That includes popup returning cancelled for an empty item and chooser rejecting a negative or too-large code.